The crash tests make their table and indexes with fixed, hand-picked ids and bypass the catalog. The catalog's own tables and indexes are therefore never written, so a crash is never checked against them. The tests should create their objects the way a real client does, through the catalog, so that recovery of the catalog gets exercised and verified as well.

Right now this crash test opens a client transaction and calls createTable(TABLE) and createIndex for KEY_INDEX and GROUP_INDEX directly, with constant ids, then commits. The other crash test files do the same, each a little differently: one also makes PLAIN_TABLE, and one makes PLAIN_TABLE in a separate child. That copying is not the real problem. None of it touches the catalog, so a crash can't damage catalog rows, counts or catalog indexes, and the checks never look at them. I'm moving creation into a single shared workload helper, createCrashTables, which registers the objects by name through OrvCatalogManager and builds their segments. This call site then just calls it before stopAllManagers.

Once the ids come from the catalog, they're no longer constants. Any process that didn't create them, meaning workers and recovery checks, first has to look them up by name, and that needs a check at every child entry point. Some readers may also need to open the PLAIN_TABLE segment explicitly. readDatabase should additionally check every catalog table's stored count against a counted value, and every catalog index tree, so a test pins down that catalog state survives each kill intact.